The damaged-file test for the Unicode font format has grown overlapping cases: several truncations that probe the same boundaries, plus a separate test that writes to a temporary file on disk and reads it back through the loader. The suite should keep one case per distinct way a file can be wrong. It should stay quick and stay off the filesystem, so that it is easier to read and cheaper to run without losing meaningful coverage of the in-memory check.

Today TheCheckRefusesEveryDamagedFile feeds a table of bad images to accepts() and expects each one to be refused. Next to it, TheLoaderTakesOnlyAWholeFile writes a good font to testing::TempDir() with std::ofstream and checks that load_unicode_font_file returns non-null. It then writes a half file, an empty file and one with a changed magic, expects nullptr for each, and finally removes the file and expects nullptr from loading the missing path. Most of that loader test repeats what the table already pins down on bytes in memory, and it adds disk I/O and cleanup to the suite.

I trim the table to cases that each reach a different boundary: empty, the header alone, an index one byte short of fixed, a last bitmap one byte short, and the field corruptions for magic, version and a reserved word. "The magic alone" probably adds little beyond "empty" and "the header alone", and "no bitmaps" beside "a short last bitmap". "A byte too many" is a judgement call. I still want to confirm that the tail-length check gets enough coverage without it. The nullptr call to unicode_font_accepts stays, because it covers a distinct input.

Dropping the loader test removes the only std::ofstream use here, so the <fstream> include goes with it. Before I delete the test, I need to check whether anything else exercises load_unicode_font_file on a real file. If nothing does, the loader's file handling loses its direct coverage, and I should accept that knowingly.